Checking source files ahead in batches uses more memory than it should. Today a batch's buffers may reach 4 MiB, which allows sixteen files read in two pieces each, with a separate 2 MiB allowance kept for files that fit in a single piece. The peak is too high, and the two allowances make the rule hard to reason about. A batch should stay within 2 MiB of buffers in total, whether its files need one piece or two. Fewer large files would then share a batch.

In CheckAhead I collect up to kMostFiles neighbouring source files into one IntactCheck batch. Each candidate's buffer need comes from IntactCheck::BufferBytes with default options. Right now two running totals are checked. bufferBytes is capped by kMostBufferBytes at 4 MiB. onePieceBytes counts only files whose size is at most options.pieceSize, through the onePiece lambda, and is capped by kMostOnePieceBytes at 2 MiB. The first candidate that would push either total over its cap ends the scan. Because of the 4 MiB cap, a batch of two-piece files can hold sixteen files, which is more memory than I want in flight at once.

The simplest fix is a single cap. I set kMostBufferBytes to 2 MiB and drop onePiece, onePieceBytes and the second condition. One-piece files are already counted in bufferBytes, so the old 2 MiB one-piece cap only mattered because the overall cap was larger. Once the overall cap is also 2 MiB, that second check adds nothing. I could have kept two caps and lowered the two-piece one instead, but one total is easier to reason about, and the comment then only has to state the 2 MiB figure. Going by that comment's own arithmetic, this means about eight two-piece files, or more files when each fits in one piece.

The cap is checked with a strict greater-than, so a batch that lands exactly on 2 MiB is still accepted. As before, the first file is always in the batch, even if its own buffers exceed the cap, and a neighbour that would overflow ends the scan rather than being skipped. kMostFiles stays at 32. A test should check that buffer bytes per batch never exceed 2 MiB once a second file is added, and that two-piece files stop joining at about eight while one-piece files keep going.